The launch code refers to its message boxes by bare numbers, such as 37, 38, 54 and 58, through local constants and comments. These numbers are easy to mistype and hard to read. Callers should name each message instead, so that a wrong or stale message number cannot slip through unnoticed.

Today the launch session keeps a block of int constants (kExecutableMissing = 37, kGameMissing = 38, kUntestedGame = 54, kInsertVolume = 58 and others) and hands them to DisplayMessage. AskAboutGame takes an int, so any number at all is accepted. The header comment on ValidateGameFiles also lists "messages 37, 58 and 38", and that meaning lives only in people's heads. A Message enumeration from localisation/Message.h is now available, and the localiser's DisplayMessage probably accepts it. So I include that header, change AskAboutGame to take a Message, and rewrite the comment using the names ProgramNotFound, InsertVolume and GameFileNotFound. I prefer this to renaming the local constants, because one shared type lets the compiler reject a stray integer and keeps every caller on the same naming.

In the implementation the matching int constants go away and the calls switch to Message::ProgramNotFound, GameFileNotFound, InsertVolume and UntestedGame. The numbers stay the same, so the tests can keep comparing int(Message::...) against the prompter's recorded numbers. Those tests should show that the volume prompt still sends InsertVolume, repeated on each retry, and ends with GameFileNotFound.